When the collector is pointed at a writable SQLite file made by an earlier collector, whose events table keeps each record's text in a "raw" column, opening fails only after the file has already been changed, with tables added beside its own. The error then only guesses at the cause. Such a file should be refused before anything is written to it, with a message that plainly says it comes from an earlier collector and that a new file is needed.

Today a writable open runs the setup SQL first: the new-file page size, WAL journal mode, the synchronous level and probably the creation of the collector's own tables. Only after that does it prepare the persistent statements. On an earlier collector's file the insert preparation is what fails, so the error text has to guess ("a file made by an earlier collector…?"). By then the setup has already touched the file and probably left new tables next to the old events table. Catching the failure after the fact cannot undo that. The check has to come before any setup runs, so I add a small KeepsTextsInRows helper that asks pragma_table_info('events') whether a column named raw exists. It runs only on the writable path, just before the setup string, and on a hit it fills the error with the path and an explanation and returns false. With that in place, the insert-prepare failure message no longer needs its speculation and becomes a plain "cannot prepare the insert".

Edge cases: a fresh file has no events table, so the query yields no row and setup proceeds as before. If preparing the query fails, the helper reports false and the open goes on as before. Read-only opens skip the check entirely. The test creates an events table with a raw column, expects OpenStore to fail with "earlier collector" in the error, and checks that sqlite_master still holds exactly one entry. Creating that table needs the test helper SqliteShell to stop passing -readonly, and its comment must say so.